The window tests open a whole window and watch it only to check the start caption when no decode file exists yet, while the close-while-watching test creates an empty ALL.TXT that it never needs. I want one fewer window run. The close test should start with no decode file and also confirm the fallback caption appears exactly once. Coverage must stay the same.

Today missingDecodeFileShowsFallbackOnce builds a WorkingDirectory, shows a VELK_Logging window and runs WhileWatching with two steps. The first step waits until StartMsg reads the fallback path, LF, and the waiting message. The second step is a Pause(50). The test then compares the caption again. Separately, closeWhileWatchingEndsLoop appends an empty string to ALL.TXT in its folder before opening the window. It pauses 20 and checks the exit code, that the session stops watching and that the window hides. That empty file seems to serve no purpose the close test asserts. If I drop it, the close test runs in exactly the no-decode-file state the other test sets up. So the caption check can move into the close test once WhileWatching returns.

I will fold the check in rather than keep both. A separate test just repeats window construction and a watch loop. The one comparison after WhileWatching still proves the point that matters: the CR LF the program sees becomes a single LF in Qt, and the fallback path sits above the waiting message only once, not added again on each pass. It is checked after the loop ends and before the exit code, and the explanatory comment moves with it. The caption must match exactly, with one line break. In another test file I am also shortening the comment on the rescue-file test.